Wiring the mouse handlers for the numbered text boxes and the tool images is repetitive and uneven. Each numbered box has its own mouse-down entry point: five near-identical one-line wrappers forward to a shared routine, and they are picked out of a lookup array. Mouse-move and mouse-up, by contrast, take the box number directly. The tool images repeat the same three-handler block again. I want one consistent handler shape and one place that attaches press, move and release, so the code is shorter and easier to follow. Behaviour must stay exactly the same.

In `bangdingWenbenkuang`, each numbered box `guding(k)` for k from 1 to 5 gets three handlers, and so does each tool image `kGongju[n]` for n from 1 to 4. Every handler calls `huodong()` to make the window the active one, then forwards to the real routine. For move and release, the boxes call `textpicnmousemove(k, ...)` and `textpicnmouseup(k, ...)` with the number first. Mouse-down is the exception. It goes through `textpic1mousedown` … `textpic5mousedown`, which drop the shift argument and call `textpicNmousedown(k, button, x, y)`. The loop then has to pick the right wrapper out of a pointer array with a null in slot 0. The tool-image loop writes the same three lambdas out by hand a second time.

The wrappers exist only because the mouse-down routine has a different signature from its siblings. So the first step is to give it the same shape as move and release: box number, button, shift, x, y. I will name it `textpicnmousedown` to match the others and have it ignore shift. With that done, the five wrappers and the pointer array have no purpose. The body stays the same: the same `ErrorTrap` prefix built from k. On the right button it disables and re-enables the box, sets `wbkcao.wbkdq` to k and pops up `textcaozuomenu`. Otherwise it records `shubiao.tuozhuaix`/`tuozhuaiy` and sets `wbkcao.gudingyidong` to 1.

Next, one local helper takes a control, its number and three function pointers of the common five-argument type. It installs onMouseDown, onMouseMove and onMouseUp, each calling `huodong()` first. Both loops then reduce to a presence check and a single call. Plain function pointers are enough because every handler is a free function. The lambdas capture `huodong`, k and the pointer by value, as before, so nothing dangles once the binding function returns. I will keep the array-of-wrappers approach out entirely, since it only patches over the signature mismatch.

Some things need checking. The `imagetextmouse*` functions must have exactly the (int, int, int, double, double) signature, or the function pointers will not convert. The current calls pass n, b, s, x, y, so they probably do, but I will confirm the declarations. The numbered wrappers may be declared in a header or called elsewhere, for example in tests. Those declarations have to go and be replaced by the new five-argument entry point. Also, if I call the local helper `shubiao`, it shadows the global mouse-state object `shubiao` for the rest of `bangdingWenbenkuang`. I need to make sure nothing after it in that function reads `shubiao.tuozhuaix` or similar. The routine itself lives outside the function, so it is unaffected.

The edge cases are the ones already handled. A form that lacks some boxes or tool images simply skips them, and the `w.has` checks stay in front of every lookup. The order of `huodong()` before the handler is preserved in all three events. The error-trap message still carries the box number, so reported errors read the same.

A test should attach handlers to a form with all five boxes and four tool images and check the following. Each control gets all three events. The window becomes active before each handler runs. A right press on box k sets `wbkdq` to k and pops the menu. A left press records the drag start and sets `gudingyidong`. Move and release reach the right box or tool number. A form missing some of these controls still binds the rest without error.